ISO8601_2_PTime only reads reply times that carry a fraction of seconds. Services also send times like "2012-12-23T11:20:11Z", or with no "Z" at all, and these come back as not-a-date, so listings show unknown times. Both forms should read as UTC, while malformed text still gives not-a-date.

Today ISO8601_2_PTime finds the '.', and if there is none, or it sits before position 2, it returns not-a-date. Otherwise it cuts the text there, strips '-' and ':', and hands the rest to FromBasicISO. So a time without a fraction never reads. I will end the date part at the '.', or failing that at the 'Z', or failing that at the end of the text, and keep the check that rejects an end before position 2. Without the dot acting as a delimiter, text such as "2012-12-23T11:20:11+01:00" would reach the reader whole, and it would probably take the offset for more digits. So I also require the stripped text to be exactly 15 characters (YYYYMMDDTHHMMSS) with 'T' at index 8.

In the test, "2012-12-23T11:20:11Z" moves from the bad list to the good cases, along with a form that has no 'Z'. The bad list gains "Z" and the "+01:00" offset. The header comment should say that the fraction and the 'Z' are optional. ISO8601Z_2_PTime, which covers the fractionless form, probably needs a look to see whether it still adds anything.